The sale record used for the movement file still has a generic type name and carries abbreviated Turkish field names (gentop, nkit, krd) for its grand total and its cash and card amounts. That makes it hard to read. Give the type and these fields plain English names. The daily-total kinds (Nakit, Kredi, Iade) should get the same treatment. Every caller, test and benchmark should keep working unchanged in behaviour.

Today the movement-file code builds a MovementFile::Sale and fills gentop, nkit and krd, and DailyTotals::Kind has Nakit, Kredi and Iade. Anyone who does not know the abbreviations has to guess what they mean. I am renaming the struct to SaleRecord and the fields to grandTotal, cash and card. The kinds become Cash, Card and Return. A typedef or an alias kept beside the old names would only keep both vocabularies alive, so I am doing a clean rename and touching every user. In this test that means the aggregate initializer in movementFileBlocksAreSamples. The initializer is positional, so the order of the fields must not change, or the cash and the card amount would land in the wrong slots.

The on-disk format must stay byte-identical. The written keys, such as nkt= in the .ttr file and the FIS lines, and the POS job names like "nakit" are file content, not identifiers, so they stay. The fixture's own gentop member also becomes grandTotal, which probably means renaming it on InvoiceSource as well. The existing tests pin this down well enough. The reader round-trips saleBlock and returnBlock, and the writers test compares exact file content, so a rename that leaks into the output would fail there.